When the flight editor cannot load a file, it reports the problem in an information box, so a failed load looks like a plain notice. The same happens when a typed value is not a number or does not fit its field. These failures should be shown as warnings so the user sees that something did not happen. The flight-file test helpers are also needed by new tests for undo, compare and import, so they should be shared by those tests rather than copied into each one.

Today FlightModelEditor::loadFile sends any readFlightImage error through tell, which always shows a Message with MessageIcon::Information. The edit-text failure paths in writeEditText do the same for "is not a number" and "does not fit". All of these are refusals: nothing was loaded or written. Showing them with the information icon hides that from the user. I am adding a warn helper next to tell that uses MessageIcon::Warning, and calling it on those paths. I keep tell for real notices. Changing tell itself to warn would turn every notice into a warning. In this test the short-file case checks the first message, and its icon should now be Warning. The title "Orlith's Flight Editor" and the message text stay as they are. After the failure, status() still reads "No file loaded." and no file is loaded.

This test file has its own makeFlight and descriptionText. makeFlight builds an image where each field's value identifies it: a short is 1000*variant+n, a long is 100000*variant+n, and a float is n+0.25+variant. The undo, compare and CSV-import work will need the same images in other test files. Keeping a copy in each file would let them drift apart. So I am moving both helpers into fltpatch/testing/flightsamples.h under kvl::fltpatch::test, and this file will use them through using-declarations. The behaviour has to stay the same, including the default "\r\n" line end of descriptionText, or the expectations built on these helpers will break.

Edge cases: a failed load must still leave an already loaded file and its status in place. I should probably also check whether any other failure path still calls tell and should be a warning.